When a list is printed, the preview reads straight from the live table widget while it is open. The user can still edit a line or re-sort the grid behind the modal preview, and that shifts the rows under the pages being printed. The budget report is also tied to the page's widgets: printing flips the page between its income and expense sides and leaves it on the expense side. Reports should print from what the page shows, leave the page as it was, and keep the printed list unchanged while the preview is open.

Today `BuildGridReport` takes a `QTableView *` and hands it to `SetDBGrid`. That function keeps a `QPointer` to the grid and works out the model, font height, columns and skipped row from the widget itself. The balance-sheet and budget builders test their sources for null widget pointers. The budget source also carries a `ShowSide` callback that switches the page between income and expense. `ExecReportPreview` only runs the dialog modally, so nothing stops the grid being edited or re-sorted through it.

I want the grid report to take a plain description of the list. That description holds the model, the columns in the order shown with their headings, widths, model columns, alignments and kinds, the font height and the row to skip. It also carries a `holdStill` callback. I won't copy the rows: a journal of many years is one model, so the report keeps reading the model and only the view is frozen. `ListPrintOf` builds the description from a view. Its `holdStill` captures a `QPointer` and disables the view while still is true, which also copes with the view being destroyed. I keep the `QTableView *` overload as a thin forwarder, so existing callers need no change. A null grid gives nullptr, and so does a list without a model. An empty `holdStill` is simply skipped. The budget and balance-sheet sources become snapshots of each table. The budget source holds one pair of snapshots per side, so the report no longer switches the page. `hasTables()` insists on all five tables.

Other work follows from this. The frame needs `SetList` in place of the body of `SetDBGrid`. The headers need the forward declaration and the new overloads. The list pages should call the `ExecReportPreview` overload that takes the list, so their grid is held still for exactly as long as the dialog runs, and those call sites still need a look. The pages that build the budget and balance-sheet sources must fill in snapshots.

Tests should check three things. The view is disabled while the preview is open and enabled again afterwards. A list without a model, or with zero records, yields no report. A budget source missing any one of the five tables is refused. Column order and alignment from a data grid should come out the same as before.